The drawing's room, the per-part load it reports, miscounts the teeth of a blade with slots. When Simple or Outside slots open teeth, the teeth that get drawn have a different number of entities from plain teeth. The room probably still counts them as unopened, so the Teeth load disagrees with what is actually drawn. The Teeth load should equal the entity count of the teeth as drawn, opened by the slots. This should hold for one slot set or two, with or without tip loops, so that decisions based on the room match the real drawing.

Today the clipped-teeth code works out, inside clippedSaw, which stretches each tooth loses to the slots. It snaps the Simple slot start angles for both sets, skips sets that do not clip teeth or that SlotSetFault rejects, and calls ClipTooth on tooth 0 to find which teeth carry slots. The openings are built there and then used to turn and open the teeth. DrawingLoads probably estimates the Teeth part without those openings, so a slotted blade's load is off by whatever the openings add or take away.

I want the openings available on their own. I will pull the per-tooth cut lists out into a helper, ToothOpenings, that takes the saw, the tooth count and tooth 0. I will also pull out a PlaceTooth step that either opens a copy of tooth 0 and turns it, or turns plain tooth 0 when no cut applies. The room can then count the teeth cheaply and consistently: take the unopened count once, then add only what the openings change on the teeth they touch. Calling GenerateTeeth from the room would give the right number, but it builds every entity just to count them, and the room should stay light. Sharing the same opening computation also keeps the two from drifting apart, for example over whether start angles are snapped before the cuts are found.

Several edge cases need care. Openings have to respect the snapping, or a Simple slot on tooth 0 opens a different tooth in the count than in the drawing. Sets other than 1 or 2, and faulty sets, must open nothing. A slot wide enough to reach a neighbour opens more than its carrier tooth. A tooth where OpenToothOutline finds nothing to open must count as a plain tooth. Tip loops change the entity count of every tooth, so the Loops setting has to feed into both the unopened and the opened counts.

Since the test drives the room through DrawingLoads, the test file needs the settings and drawing-room headers, plus algorithm and optional.

The test should pin the Teeth load to the drawn count. I will build a set of cases: Simple slots on tooth 0, off it, and on a Control tooth; Outside slots between teeth; wide Outside slots; two Simple sets where the second is wider; and a Simple set with an Outside set. I will run each case with Loops off and on, under a fake platform, saving the settings first and restoring them at the end. For each case the test generates the teeth with and without slot sets. It asserts the two counts differ, so the case really opens a tooth. It then finds the Teeth entry in DrawingLoads and checks that its Entities equals the opened count.